There is no test that posting an edit through a live query, with an update object and stored-procedure updates turned on, calls the configured modify procedure instead of the generated update statement. The procedure-calling test data set lives only inside the cache tests, so the post tests cannot use it. That coverage is wanted.

The stored-procedure-calling data set sits in an anonymous namespace in the cache test file. It sets its name, the "dbPost" database, the stored-proc statement kind and procedure name, and creates one input parameter per name. From those names it builds "exec proc @p = :p, …" as its SQL text, and it counts every PSExecute call. The post tests want the same tool to check that soUseStoredProcsForUpdates sends a modify through the stored procedure named by the update object. Copying the class would leave two copies to keep in step, so I move it into this shared test file, which probably holds the other helper data sets, and delete it from the cache tests.

This file has no using-directive for db, so ftUnknown and ptInput need the db:: prefix. The cache tests should still find the class after the move, but their includes need a look. The new post test creates a ren_emp procedure, wraps it in a TProcCall named spRename, and registers that as the modify proc. It edits row 3's name, posts, and checks two things: Calls is exactly 1, and the row now holds the new value. Together these show the procedure ran once and actually did the update.